The sky map window is only a placeholder. Its per-tick redraw and tracking step does nothing, so turning on search never moves the antenna onto the chosen star. The lock indicator also never lights. Operators need a real chart in right ascension and declination showing the target star, the antenna's beam, the horizon at the lower elevation limit, the search-area edges and the Earth-Sun L4/L5 points. While search is on, each state tick should steer the antenna toward the star and report lock once the beam covers it. A missing chart file should be noted, not fatal.

Today TfrmSkyMap is a thin shell. DrawSearchArea has an empty inline body, and setStarRa and setStarDEC only store a float. AntennaRa and AntennaDEC return fields that nothing ever updates, and FLocked stays false. The state machine calls DrawSearchArea once per tick, so the hook where tracking belongs already exists. It just does nothing. The whole-station test shows the cost: it has to call SetAzYellow and SetElYellow by hand to pretend the tracking happened.

The need is twofold: a visible chart, and a tracking step driven from that redraw. I will keep the form thin. The coordinate arithmetic (chart scale, RA and DEC to pixels, horizontal to equatorial) goes into a separate geometry header. Building the clean star chart from the catalogue goes into its own header. The form holds imgTemp as the clean chart and copies it into the picture of a small TSkyImage widget. That widget paints the picture and reports mouse moves and presses in picture coordinates. Each redraw then overlays the star, the antenna beam, the horizon (DrawSunrise at ElMin), L4/L5 and the search outline.

I could compute tracking inside the antenna window, since it owns the targets. But other windows already ask the sky map for StarRa, AntennaRa and Locked, and DrawSearchArea is the per-tick entry point. So the comparison lives there. With FSearching set, the redraw compares the antenna's azimuth and elevation against the star's. For each axis that is off by half a beam width or more, it moves the antenna window's target on that axis. Lock is judged against the same beam.

There are several edge cases. The antenna's position must be converted from a single reading at a single instant, so FAntRA and FAntDEC describe one consistent point. AntennaRa must be normalised into [0, 24). The new-star and new-antenna flags become read-and-clear getters, so consumers see each update once, and setStarRa and setStarDEC raise the new-star flag. If the catalogue or constellation file is missing, the chart still draws. A note naming the missing file goes in statusControls at panel 7, after the mouse read-outs. SnapShot keeps its promise of a 942 x 485 24-bit BMP and still raises when the file cannot be written. Handlers such as FormCreate, the mouse handlers, btnFindStarClick and swSearchChange are plain public methods, so tests can call them as the controls would.

Other code has to move with this. The lock lamp needs a distinct dark colour, so TLed gains an off colour. The search switch should be a vertical rocker with text and a colour at each position, so TSwitch gets a vertical mode and a real sizeHint. Locating the chart data needs a path helper: an environment override, falling back to the catalogue package's folder. The project file probably has to list the new headers and sources, and that needs a look.

The station test should drive the real path. It converts azimuth 135, elevation 40 into RA and DEC for the mount's latitude and longitude, sets that as the star, turns searching on and ticks. Then it checks that the yellow targets land within 0.01 of 135 and 40, and that the map is not locked while the motors are moving. After enough status ticks for both motors to report "Move Done", the shaft angles should be the truncated motor angles: AzStop minus the azimuth target, and the elevation target minus ElStart. Azimuth and elevation should be within a degree, and one more tick should leave Locked true with the scan still in ProcessScan. Unit tests should also cover RA wrap-around and the missing-chart note.